Computing a file's SHA-256 checksum in Evidence::checksumOf goes through OpenSSL's EVP interface. EVP pulls in OpenSSL's provider machinery and configuration, which costs about 2.4 MB of resident memory and a little start-up time. It buys nothing here, since the hashing code that runs is the same. The hashing loop's read buffer is also larger than it needs to be. I want checksums to stay byte-for-byte identical, lowercase hex of the 32-byte digest with empty on failure, while the process carries less memory. It matters because the program should stay lean.

Today checksumOf opens the file and advises sequential access. It creates an EVP_MD_CTX held in a unique_ptr, initialises it with EVP_sha256, and feeds it in chunks of kHashChunkBytes, currently 1 << 20. It then finalises into a 32-byte array and checks that the reported size is 32 before returning the hex encoding. The hashing itself is fine. The overhead is that EVP brings up OpenSSL's provider and configuration layer, and the low-level SHA256_* functions avoid that while still using the processor's SHA instructions.

So I'll switch to SHA256_CTX on the stack, with SHA256_Init, SHA256_Update and SHA256_Final. That also removes the heap-allocated context and its custom deleter. These functions are deprecated in OpenSSL 3, so I need OPENSSL_SUPPRESS_DEPRECATED defined before including openssl/sha.h, or the build will warn. I could have kept EVP and looked for a lighter way to fetch the digest, but that still loads the provider layer, which is the cost itself. I'll use SHA256_DIGEST_LENGTH instead of the literal 32, and the digest-size check goes away because SHA256_Final has no size output. Failure from Init or Final still returns an empty QByteArray, so callers see the same contract. Update's return value stays unchecked, as before. The chunk drops to 256 << 10, a quarter of a megabyte. That is probably closer to what fits in cache between read and hash, and it trims memory further. The existing comment about cache already states the intent.

Build files still need a look. If libcrypto is already linked for EVP, the SHA256 symbols come from the same library. A test should hash known inputs: an empty file, a file smaller than one chunk, and one spanning several 256 KiB chunks with a partial tail. It should compare the result against reference SHA-256 hex strings, and check that an unreadable path yields an empty result.